Every websocket frame the client sends is encoded into a string of its own and handed to the TCP socket at once, so a burst of small messages sent in the same turn of the event loop costs one send call, and often one small packet, per frame. Frames sent in one turn should leave together in a single write, just before the loop next waits on the network. Sockets that cannot defer a write, and frames that overflow the output buffer, should keep working as they do now.

Today AsyncTCPSocketBase has two ways out. SendRaw writes immediately, and FlushOutBuffer makes one Send of whatever the output buffer holds. The websocket client encodes each frame into a std::string and pushes it through its own send, so there is no batching. I want a caller to reserve room at the end of output_buffer_ with AppendToOutBuffer and encode straight into it, which also saves the copy. If the bytes would exceed max_output_size_, that call returns null with EMSGSIZE and leaves the buffer untouched. SendOutBufferSoon then asks the socket for one write event before its server next waits, through a new AsyncSocket::RequestWriteEvent. A gathered_ flag makes repeated requests cost nothing, and OnWriteEvent clears it. I prefer this to leaving Nagle on, which would add latency. I also prefer it to a separate frame list merged at flush time, which would need a second copy.

Edge cases. A socket that gives no such event, because it is not a connected stream or has no server, writes at once. If a non-blocking socket refuses outright rather than would-block, the buffer is cut back to first_new, which mirrors SendRaw's rollback. When the next frame does not fit, FlushGathered sends the gathered bytes early. It does this only when gathered_ is set, so bytes waiting because the socket had no room still wait for the real write event. SendFrame in the websocket client has to change along with this: it needs FrameSize, an EncodeFrame that writes into a given buffer, and a frame queue for waiting data. Tests should pin down that several sends in one turn produce one Send, that an overflow leaves the buffer unchanged, that a refused write rolls back, and that a socket with no write event still sends immediately.